When the tool writes an output through a symbolic link, it follows the link and replaces the file the link names. In a folder that is sticky and writable by everyone, such as a shared temp folder, another user can plant a link there that points at one of our files, and we would then overwrite it. The write should refuse a link owned by someone other than us or the folder's owner in such a folder. It should keep the target untouched and say why. Every other link should be followed as it is now.

As far as I can tell, WriteFileAtomically resolves a link at the target path and replaces the file it names, while the link itself stays in place. It probably does not check who owns the link or what kind of folder holds it. A foreign link in a shared folder is therefore treated the same as one of our own. I want the rule the kernel uses for protected_symlinks. If the folder has the sticky bit and is writable by all, a link owned by neither us nor the folder's owner is refused. In every other case the link is still followed.

I prefer this to refusing every link, because users do rely on writing through their own links. It also keeps us consistent with what the system already does when that setting is on. To check, I lstat the link for its owner and stat the parent folder for its mode and owner. On refusal I return ok false with an error containing "a link of another user in a shared folder", and the file the link names stays as it was.

The test has to give a link to another uid with lchown, which needs root, so it skips otherwise. I cover three cases: a foreign link in a sticky folder open to all is refused; our own link there is followed; a foreign link in a plain folder is followed. In every case the link must still be a link afterwards, and the target must hold either "precious" or "report", as expected.